The graph window's parsing of accessory option rows (part number, description, index) is not covered by any fuzz target. Arbitrary rows should be fed through it, and well-formed rows built from an index, part number and description should split back into those same parts.

The fuzz header declares one check per parser and lists each one in FuzzTargets by name. There are already checks for the offices file, the office index file, selection rows and the select arguments, but nothing for SplitOptionRow. That function reads an accessory option row into a part number, a description and an index, and gives an index of 0 when the index is not a whole number. I'm adding CheckOptionRow and registering it as "option_row", modelled on CheckSelectionRow. Bit 0 of the first byte picks a mode. When it is clear, the remaining bytes are passed in as any row, which only tests that nothing breaks. When it is set, bytes 1 to 4 supply the index and the rest supplies a part number and a description. These get formatted into a row, and splitting that row must give them back.

The implementation still needs a look at how the option row is formatted. A part number or description that contains the separator, or whose leading or trailing spaces are dropped, cannot round-trip. So the round-trip mode has to build its inputs so they stay within what the format can carry. Inputs shorter than five bytes in that mode also need handling.

Separately, the selection tests each define their own AnyNotices class, and the copies are the same except that only the amplifier one has Clear. I'm moving that class into a shared any_notices.h under the testing namespace, probably because the new check needs it too. In that shared version, CancelWarning still records into errors, Question still answers true, and Clear is kept for the amplifier tests.